Two places build a pending (in-hand) working copy from a board element, and they do it with two nearly identical routines. One is the normal selection path that puts an existing element into Pending. The other is the footprint loader, which differs only in the index, the move mode and the group. Any field added to elements later has to be copied in both places, and forgetting one silently drops data from footprints or from selections. There should be one shared way to make that copy, and both paths should keep behaving exactly as they do today.

Right now the board code has a file-local CopyToItem in the anonymous namespace. It copies Group, Kind, Layer, Size, the two coordinate pairs, Text and Angle, and it takes index and moveMode from the caller and sets Active. The footprint file has its own FootprintItem, which copies the same fields but puts 0 in Index, PendingMove::Whole in MoveMode, and a caller-given group in place of element.Group. Apart from those three fields the bodies are line for line the same, so they are two copies of one routine that can drift apart.

I'll move the board helper out of the anonymous namespace, rename it ItemFromElement, and declare it in the shared header next to NextGroup with a short comment. Then I'll delete FootprintItem. The footprint loader will call ItemFromElement(element, 0, PendingMove::Whole) and then overwrite Group with board.LastGroup, keeping the note that the real number is given when the footprint is dropped. I'll do that rather than add a group parameter, because the group override only matters to footprints. A parameter would make every selection caller pass element.Group for nothing. AddToPending only changes the name it calls.

The function leaves the anonymous namespace and gets external linkage, so I should probably check that the name doesn't collide elsewhere in the project. A test should pin down a few things. AddToPending still yields an item with the element's own group, the requested index and moveMode, and Active true. A loaded footprint's items carry Index 0, MoveMode Whole, the board's LastGroup, and unchanged Text and Angle.